The benchmarks skip with a hand-written message when h8300-hms-gcc is missing. The wording is duplicated and may drift from the shared phrasing used elsewhere in the test support code. A skipped benchmark should also not let the run pass silently as if something had been measured.

Today BM_Build checks for h8300-hms-gcc with QStandardPaths::findExecutable and, if it is missing, calls state.SkipWithError with a literal string. The edit-to-run benchmark carries the same literal. I want both to share the "not installed" prefix from tests/support/skips.h, so the skip reads like the other skips in the suite. SkipWithError takes a const char*, so I build a std::string from testsupport::kNotInstalled plus the tool name and pass c_str(). That temporary lives until the end of the full expression. Whether the library copies the message before that point is still worth a quick check. I include <string> explicitly rather than rely on it arriving through another header.

The shared runner now counts runs with error_occurred through a custom ConsoleReporter and exits non-zero. A missing compiler will therefore fail the run instead of passing quietly. A test should pin down that prefix plus tool name and the non-zero exit.